When the order dialog's Apply is used after another window or process has deleted the plan, it still writes the new test order. It should notice the plan is gone, store nothing, tell the user and close, so the main window stops showing a dead plan.

Right now FormCloseQuery opens a transaction and runs FDQueryUpdateTest for every item in RzRankListBoxOrder, then commits. An UPDATE on rows that no longer exist stores nothing and reports nothing, so the dialog closes as Accepted and the caller rebuilds a plan that is not there. I want to check inside the same transaction that the plan row still exists, using a new FDQueryGetPlan query on the same connection. If it is missing, I end the transaction before the message box appears so no lock is held while the user reads it. Then I set a public FPlanGone flag and close as Rejected. done() has to pass result() on rather than r, so the changed result actually takes effect.

Keeping the transaction in a std::optional allows an early reset without rearranging the scope. The message should come from TNewPlanForm::PlanGoneMessage so it matches the wording used elsewhere. The main form checks FPlanGone first and calls UnloadPlan; only when that is false does it look at Accepted. A test should delete the plan between Setup and Apply, then check that no order is written, the flag is set and the result is Rejected.